The dialog sources and their tests do not follow one layout. Some lines run past the project's line width, constructor initialiser lists are packed onto one long line, and short handlers are laid out one way in the donate dialog and another way in the about dialog. This makes reviews noisy and invites churn whenever someone runs the formatter. I want these files brought to the project's standard format so the style is uniform across the dialogs, pages and tests, and behaviour and all user-visible text stay exactly the same.

In TfrmDonate the constructor puts its whole initialiser list (QDialog, settings_, dialogs_, ui_) on a single long line. The one-statement handlers Button1Click, Button2Click, imgPaypalClick and BClick each take three lines, while TfrmPDAbout already writes its Button1Click and Label5Click on one line. Image4Click calls dialogs_.inputBox with the string literal aligned deep under the opening parenthesis. The same habits show up in the support page, the main form's page table and loops, and the donate dialog test, where several lines go well past the width the rest of the code keeps to.

The cause is only that these files were not run through the formatter consistently. The sensible fix is to apply the project's existing formatter settings and not hand-tune each spot. I want the result to be what the tool produces, so later runs are no-ops and the files stop drifting. I don't rename anything or fold the duplicated inputBox call into a shared helper. That would be a real change mixed into a layout pass and would make the pass harder to review.

The main risk is string content. Where a long QStringLiteral in the test is re-split across adjacent literals, the concatenated text has to stay byte-for-byte identical. That text is "Support Us|If you want to Support Our Software Development, you can Send a Donation to Our BitCoin Address\n\nThanks!|", including the spaces at the split points. If it shifts, the test breaks and the prefix check against the dialog text fails. Nothing else should change. The existing tests, such as linksOpenTheirTargetsAndBitcoinShowsTheAddress and the Button1 close check, should pass unchanged. Running the formatter again afterwards should report no differences.